The outgoing-file tests check every debug line the widget prints while sending a file. That includes the path logged twice, the MIME type logged in two spellings, and the "file is sent" line. The tests also check which name the internal file handle holds. Any cleanup of that logging would break the tests even though the user sees no difference.

The tests should check only two things: the bytes the peer receives and what the message box shows. The one exception is a refusal the user is never told about; there its log line is the only trace and should still be checked.

Asking the peer for a file has no test at all and needs one.

Right now sendFile takes a list of typed paths (one entry per click) and a list of expected log lines. Two helpers, typeLog and openLog, build those lines. A LogCapture records everything during the clicks, and the test compares it line for line. Afterwards the test also compares fileOut's fileName with the name from before the send, to confirm that the handle only picks up the path once the type has been accepted. A separate test, sendTextFile, calls w.sendTextFile directly on a handle already open on raw.txt. It checks the same kind of log, with critical lines for a missing or unreadable file. Its /proc/self/smaps row is always created and calls QSKIP on systems where that file does not report 0 bytes while holding more than 64512.

Most of this checking is about implementation detail. Nobody relies on the path being printed twice, or on the MIME type being printed as both "File MIME type:" and "mimeType：". Nobody depends on the handle's file name either. What matters is the "fs," + path + separator + contents stream reaching the peer, the notice shown in textEditRead, and the handle being closed afterwards. I want the tests tied to those. Filtering the capture down to critical lines would keep LogCapture around for a single purpose. QTest::ignoreMessage already does that job, and as far as I know it reports a failure when the expected message never arrives. So the "gone before the open" and "unreadable" rows each carry one expected critical line, and every other row expects none.

That lets me merge the two tests. sendFile gets a sends column. Zero means "call sendTextFile once, as happens after the type check". In that case the test first opens fileOut on raw.txt, so a stale open handle cannot stand in for the new path, and it compares the function's return value with whether anything should go out. The expected bytes are the message repeated max(sends, 1) times when the send succeeds, and empty otherwise. I also merge the leading-blank row and the Chinese-name row into one relative path, " 报告.txt". The not-found case stays covered by the markup-in-the-name row, which also checks that the text appears literally.

The smaps row becomes conditional. I probe the file while building the data, and add the row only if it reports size 0 but reads more than 64512 bytes. That avoids reporting a skip for that row. The unreadable row stays guarded by geteuid() != 0, because permissions do not stop root. The other rows stay as they are. The 64512-byte file is sent and the 64513-byte one is refused with kTooLarge. The directory named folder.txt, the CSV and the HTML file get kUnsupported. The empty file and raw bytes containing the separator, NULs and CR LF are sent.

Then comes the request, which has no test today. Clicking btnReceiveFile with text in lineEditFile2 should send "fr," followed by the name exactly as typed, and show nothing. I will test an empty name, a Chinese name, and a name with blanks on both sides and the separator inside. A test should pin down that nothing is trimmed or escaped.

This fits a wider move away from LogCapture across the suite. The peer setup and the "what does the message box show" read move into a shared helper header, so this file stops including logcapture.h and peerconnection.h. The chat and folder tests switch to the same read. The folder test uses ignoreMessage for its debug line, so it has to turn debug output on for the default category.